When the radio dongle cannot be attached at startup, the only message is "Could not find downtower tallis radio". It does not say why or what to do about it. The user should see the actual cause and a remedy under that message, and the same explanation should go to the standard error stream. This matters because a missing device, a permission problem, a busy port and a missing driver library each call for a different fix.

Today `runFixApplication` calls `messageBox` with only an owner, a text, a caption and an icon, so the cause of a failed attachment never reaches the user. Startup is starting to collect a `transport::DriverError` that can describe itself, and the message box needs somewhere to put that description. I keep the existing text unchanged, so the box the user already knows still reads "Could not find downtower tallis radio". I add an optional `details` argument, defaulting to empty on the `DialogHost` interface. Existing callers then keep compiling, and each host decides how a separate paragraph should look. Win32 appends it after a blank line. The Qt host also has to implement the new signature, and that still needs checking.

This file is the fake host used in tests. It has to match the new override. It should also record each box's details in a list parallel to `boxes_`, pushing an empty string when a box has no details, so the two lists line up by index. Tests can then check `boxes()` and `boxDetails()` separately. The test should pin down three things for every cause: the caption and text are unchanged, the details hold the described cause, and stderr carries that same line.